What each synth parameter is (its id, range, whether it is a knob, which MIDI controller carries it, its value texts, and where it sits in the packed preset image) is written out separately in many places: label code, packing, the panel, renaming. Each copy uses bare numbers, and nothing catches it when one drifts from the others. I want one authoritative description of the parameters that all of that code reads. I also want tests showing that every parameter behaves consistently through storing, sending, receiving, labelling and packing, so a wrong row shows up as a failure and not as odd behaviour on the synth.

Right now the knowledge is scattered. The label code decides knob text with a hand-written switch: the named knobs 25, 43…57 and 91, plus ranges 61..65 and 69..83. It pairs names and value lists through two separate tables keyed by id. PackVost and UnPackVost loop over a knob list of their own. RenamePanel writes name characters into MParV[1..13] and sends ids 38 and 1 directly. The panel hardcodes 20 for the octave pair and 551, 553, 604… for its lists. None of these copies knows about the others.

The cause is simple: the table these numbers belong to lives only in each reader's head. The callers are moving to one parameter table with named constants and a list of knob ids. That is only worth doing if the table is checked. A check that compares it with a second copy of itself would prove nothing. So the tests I'm adding go through the code that consumes the table: get_MParV and set_MParV, ChangeParam, ActiveSensing, LabelModule, and PackVost/UnPackVost. The fixture loads Dorran, opens a fake MIDI output, registers recording views, turns both edit windows on, and counts beeps through scripted dialogs.

Row-level invariants come first. Ids must be unique, and find must return that exact row. isParameterId must hold for exactly those ids across -5..1000. A row is a knob exactly when SlidMax is above 60000, when its CC rule is Knob, and when its texts are Knob, and SlidMax must equal max. There must be 21 knobs. Controller numbers must each belong to one parameter within 0..127, with the arpeggiator rate claiming its high and low pair. Incoming CCs are tried against the knob map and then that pair, so a switch sharing one of those numbers would never be seen.

Round trips are next. For every switch or selector, what ChangeParam sends, fed back through ActiveSensing, must show the same value on the main and edit views. The exception is a Scaled rule with divisor 0, which is send-only and must show nothing. Ids with no range get a range from the values that still have label text, capped at 63. Knobs are stored inverted: byte b arrives as 65535 − 512·b. Sent back from that stored value, the byte comes out one lower, and 0 stays 0. I pin that down rather than pretend the trip is exact. Arp rate goes out as two messages and must reassemble, and each send starts the arp timer once.

Sampling keeps this affordable. Ranges of 64 or less are covered entirely. Larger ones get both ends, 1, the 29..31 neighbourhood, a third, a half and max − 1. Labels must exist for every sample; knobs are queried at 65535 − v. List-type texts must run out just past max, and none of this may sound the alert. The mapped rows must have a range and a preset label, and the name characters must come last, running consecutively from NameFirst.

Storage must be isolated. Writing any sampled value to one parameter, over a patterned MParV, must leave every other parameter unchanged. Each knob, set alone to 65535, must change exactly four consecutive image bytes: its high byte is the second of one pair and its low byte the first of the next. Packing 0xA5C3 and unpacking it must restore every parameter. The unnamed knob-text values 62, 64 and 70..82 even still need their own list in the label code, because they are the low bytes of knobs rather than parameters.